While the window frame size is still unknown after creation, the deferred centring step moves and resizes the window on every attempt using an incomplete frame size. This makes the window visibly jump. It should be positioned once, correctly centred with its full outer size, as soon as the frame is known.

Today FinishPlacement calls ApplyPlacement on every pass that gets past its early-exit branch, and apart from that branch clears pendingPlacement only when ApplyPlacement reports that the frame size was known. When the frame is not yet known, the window is still resized and moved using whatever border sizes SDL reports, and then the same thing happens again on the next attempt. So the window lands in a wrong spot or size and jumps until the frame is reported. I want to check for a known frame before touching the window. If it is unknown, return and leave the pending state as it is. Once it is known, apply the placement a single time and clear the pending state. I'll check the frame with SDL_GetWindowBordersSize in a small helper, and treat a failed call or all-zero borders as unknown.

The edge case is a window that truly has no borders. It never counts as known, so it relies on the existing early-exit branch in FinishPlacement to give up, probably after kFrameWaitMs. That branch now skips any placement at all, so I need to check that outcome is acceptable. ApplyPlacement's return value goes unused after this, which may be worth simplifying. A test should confirm that the window is not moved or resized while the borders read as zero, and that it is placed exactly once when they become nonzero.